When a run fails, the reason it prints sometimes names the wrong file. Any failure during streaming is blamed on the source, even when it was writing the destination that failed, and any failure at publishing is blamed on the destination. Each reason should name the file that actually failed, because users act on that name. Also, the notice that a run is waiting on another program's lock appears only when stderr is a terminal. It should appear wherever reasons are shown, since on Linux such a wait can now last minutes and then fail.

Right now `Run` passes a file name next to every `Status` it reports: `arguments[kSource]` for the open failure and for `writer.StreamFailure()`, and `arguments[kDestination]` for `writer.Failure()`. The caller is guessing. A stream failure can come from reading a source that changed or grew, or from a failed direct write to the destination. `Run` cannot tell these apart, so a failed direct write gets the source named. The code that failed knows which file it was working on. So the `Status` should carry its own file, filled in from the source's opened path or the destination's path, and `Run` should call `reasons.Say(status)` with nothing else.

The waiting notice is set up only when `ErrorIsTerminal()` is true. Anyone who reads the reasons in a log would see a run stall for up to two minutes with no word of why, and then fail with a message naming the lock's holder. I'll tie `stillWaiting` to `reasons.shown()` so the notice goes wherever the reasons go. I still need to look at what `shown()` covers exactly.

Edge cases: the early paths where the source probes with the wrong size or is not open. There the `Status` comes from opening the source and should name it. A close that fails after a direct write is a failed write of the destination, and its `Status` should say so.

Other callers of the two-argument `Say` need a look before that form goes away. Tests should check `failure.file()`:
- a source that grows, or changes under a direct write, is named as the source and not the destination;
- an injected destination write or close failure is named as the destination.